The flash tests and the drive-hold tests each build the same demo image (type 6, KZR-3350P2, revision 1.02, hardware ID A1) and set a per-test XDG_RUNTIME_DIR, each with its own copy of the setup. Both suites should share one definition so they cannot drift apart.

Today OfstoolFlash carries a protected BuildImage that runs mkofs with two banks, ATAPI type 6, template 0x100, product KZR-3350P2, revision 1.02 and hwid A1, asserts a zero exit code, and points XDG_RUNTIME_DIR at the test directory. OfstoolDriveHold::SetUp repeats the same mkofs command line and the same setenv inline. If the demo image changes, someone has to remember to edit both places. I considered having the drive-hold fixture derive from OfstoolFlash, but the two fixtures live in different files and are unrelated. So I'm moving BuildImage into test::ToolTest, where Tool, Path and Run already live, and reducing OfstoolFlash to an empty subclass.

OfstoolDriveHold::SetUp then calls BuildImage after ToolTest::SetUp. There is one catch. ASSERT_EQ inside a helper returns only from the helper, not from SetUp. In the drive-hold fixture, a failed build therefore still falls through to SetUp's end. The old inline ASSERT_EQ returned from SetUp itself. The image is probably the only thing that follows, so the difference is likely harmless, but I should check it. I'm also rewording the environment comment to say the window's guard is per user. Existing flash tests keep calling BuildImage unchanged. They need no new test, only to keep passing.